Fonts and measuring are tied to the thread that made a document, and the rules that come with that are fragile. A document has to be freed on its own thread before that thread ends. A document held in a thread_local can outlive its thread's font manager, and its runs then touch fonts that are already gone. Documents built on a worker thread can't be handed to another thread once the worker ends. Use on the wrong thread fails silently. What is wanted is three things. Documents can be freed on any thread. They can be used on another thread once their own has ended. Use on another thread while the owner still runs raises a clear error. New threads should also not have to measure everything again from scratch.

Today TZirkFont keeps a plain mutable int64_t Uses_ that AddUse and DropUse bump inline. The manager uses that count to decide which interned fonts it can let go. The header comment on TheFontManager states the contract: a document's fonts belong to the thread that made it, that thread is the only one to use it, and it frees the document before it ends. Nothing enforces this. A run freed on another thread races on Uses_. A thread_local document that is destroyed after the thread's manager reaches into freed memory. Layout on a foreign thread quietly mutates the per-thread caches.

I want the count to be safe from any thread, so Uses_ becomes an atomic. Its relaxed load stays inline in Uses(). AddUse and DropUse move out of line, because they now also hold and release the manager. Each font use keeps its manager alive, and the thread itself holds one more; that is why Holds_ starts at 1. When the last holder lets go, the manager is either freed or parked for the next new thread to take over. Parking keeps what it measured, which is the speed-up for fresh threads. In DropUse I copy Manager_ before decrementing, with acq_rel ordering. Once the count reaches zero, the owning thread may free the font, so I must not read the font after the decrement.

I considered a mutex around every manager call. I rejected it because documents on different threads are meant to share nothing except the Pango font map. That map gets its own recursive text lock in the Pango setup, which also covers the process-wide cairo and FreeType state. So the manager gets ownership instead. Owner_ holds a never-reused thread id, with 0 meaning none. CheckThread is a cheap relaxed compare on the hot measuring paths. On a mismatch it calls ClaimForThisThread, which either takes over an unowned manager or raises EFontThread when the owner is still running. Ids must never be reused; otherwise a new thread with a recycled id would silently pass the check against a dead owner.

Everything that touches caches or Pango needs the check. That covers GetPaintFont, SetZoom, and the cached font's Measure, PairWidth, ClusterWidth, JoinedWidth and the Drawn* calls. A font with no manager skips the check. The header comment on TheFontManager has to describe the new contract.

Tests should cover three cases. Eight threads laying out a many-script document must give the same page count and layout dump as the main thread, with both bundled and system fonts. A thread_local document must survive being freed after its thread's fonts. A document built on an ended thread must lay out, edit, save and free on another thread with results identical to the original.